When the simulator serves requests, nothing records which requests each emulated converter received. Tests and people debugging a client cannot check which commands reached which converter, or in what order. I want an optional log, chosen on the command line, that records each well-formed request's converter position and command byte.

Right now ReadRequests feeds each byte to the port's parser. On a complete frame it passes Command() and Data() to the model and queues the reply, and nothing outside the server sees it. The server already reports path changes through an std::function member, m_onPathChanged, that Run() calls. So the simplest fit is a second callback, m_onRequest, taking the converter index and command byte, invoked before the model handles the frame. Only well-formed frames should be reported. A Port holds no index of its own, so I need a small IndexOf that finds the port by pointer in m_ports. It returns size() if the port is not there, which should not happen.

The server itself should not write files. main opens the file in append mode, fails early with an error if it cannot, and sets the callback only when --log is given. It writes "index 0xNN" and flushes each line, because the file is read while the server is still running. The option parser and help text need --log, and an empty value is rejected. Tests should check that the option is parsed, and that a command-line run logs every request in order across a replug, as "0 0x07\n0 0x00\n".